The lock icon on the rest screen repaints several times a second. Because it is see-through, each of its frames also repaints the walls behind it. That is wasted work on every frame. Only the icon itself should repaint. On the rest screen's black it must look exactly the same as it does now.

Right now drawIcon paints only the kept disc layer, the wedge from drawLockIcon, and the padlock image over the frame. Nothing is opaque, so Qt treats the widget as transparent, and each update the lock's timer triggers has to repaint whatever lies beneath it first. The parents could be made cheaper to repaint, but the simplest fix is for the lock to own its background. It can fill the frame with a known colour and declare WA_OpaquePaintEvent, so that Qt stops painting the walls behind it.

That claim only holds if the fill is fully opaque. So an invalid colour, or one with alpha below 255, clears the backdrop and turns the attribute off again. The controller then sets black, which matches the rest screen. I'll call update() so a changed colour shows at once. Tests should check two things. First, rendering over red without a backdrop visibly differs from rendering over black, and with the backdrop it matches within a small tolerance at several angles. Second, during the lock's frames no other widget gets a paint that intersects the lock's rectangle.